New MDI children (File > New editors, for example) open wherever Qt puts them. Only the plot windows cascade, and they do it by their own count. Window > Cascade resizes every child to its size hint, and the forms have none. Every child should open wholly inside the area at its own size, one title bar further down and right than the last, starting again at the top left when the next step would leave the area or when no other child is open. Cascade should keep each child's size and leave the active one on top.

Today AddMdiChild only wraps the form in a subwindow and shows it, so Qt chooses its place. AddPlotWindow resizes its own window afterwards and computes a place from the number of children already open, modulo how many steps fit. Because that count ignores where earlier windows actually stand, it breaks as soon as editors and plots mix or windows close. WindowCascadeItemClick calls cascadeSubWindows, which resizes each child to its size hint. I will give AddMdiChild an optional size and do the placement there. The window takes the requested size, or its own, clipped to the viewport once the area is visible. Its position comes from a remembered next cascade place, reset to 0 when no other visible child exists or when that place would not fit.

The placement has to happen before show(). A child that opens maximised, as the others are, then keeps that geometry for when it is restored. The cascade action will walk the children in stacking order and skip hidden or minimised ones. It restores maximised ones, uses the same step and fit check, updates the remembered place and reactivates the previously active child. AddPlotWindow then becomes a plain call. The tests should pin down these points: the first window sits at (0,0), each step is equal on both axes and about a title bar, every window stays inside the area, placement wraps to the top left, the next window returns to the top left after closing all, and a restored child goes back to its place.